In a networked game, when one peer pauses, resumes or changes speed, nothing records when the change took effect. We want each peer to log the new pace and the frame it applies from, so logs from different peers can be compared and desyncs traced.

Today NetPlay::Step only sets the stepping_ flag for the duration of ls_->Step(show) and returns. A pace change (pause state or speed) can take effect inside that step, probably because a peer's command gets applied there, and nothing is printed. Polling from elsewhere would miss the exact frame. So I snapshot session_.pace().paused() and speed() before the step. After it, if either value differs, I write one line to std::cerr. The line gives "paused" or "running", pace.SpeedText(), and ls_->next() - 1 as the frame the step just produced.

I keep the Flag in its own inner scope so stepping_ is cleared before logging. The pace reference has to stay valid across the step; I still need to check that session_.pace() returns a stable object. A test should step through a pace change and check that exactly one line appears, with the same frame number on every peer. Steps where the pace stays the same should print nothing.